The wave file loader believes whatever channel count a WAV or AIFF header states and builds that many channels, even when the file is only a few bytes long. A tiny file claiming tens of thousands of channels makes the loader allocate megabytes before anything notices the data cannot back that claim. This should be refused up front. A channel count is impossible when the data cannot hold a single frame of it (beyond stereo) or when it exceeds what any real recording has. Refusal must happen before channels are made, on both load paths, while ordinary and empty mono or stereo files still load.

Today the loader takes the 16-bit channel count from a WAV "fmt " chunk, or the signed 16-bit count from an AIFF COMM chunk, and creates one channel object per declared channel. It probably checks the data length only afterwards, or never compares it with the channel count. A crafted header with 65535 channels and 16 bytes of data therefore costs one channel's worth of bookkeeping per claimed channel. That cost scales with the header field, not with the file. I'll confirm the order of operations in the loader before touching it.

The fix is to validate the count against the data before any channel is built, with two independent conditions. The first is that the data chunk must hold at least one full frame for the declared count. With 8-bit samples, 16 bytes fit 16 channels but not 17. The second is an upper limit on channel count regardless of data size. A file with 2000 channels and 2000 bytes does hold one frame, yet it should still be refused, because no recording has that many channels and accepting it would still mean building 2000 channels from a small file. Checking only the frame fit would let that case through. Checking only a cap would still allow a count the data cannot support. I need both.

Empty data needs care. A mono or stereo file with a zero-length data chunk is a legitimate empty recording and must keep loading with zero frames. Above stereo, an empty data chunk gives nothing to confirm the count against, so I refuse it. That is why the frame rule is phrased as "beyond stereo". AIFF stores the count as a signed value, so negative or very large values go through the same gate. A valid 8-channel AIFF with 16 bytes must still load with two frames.

The check belongs in the shared header-parsing step, so it covers both values of the load flag. Flag 0 is the header-only path the importer takes. The other flag reads samples, and it must reject the same files just as early rather than failing later after allocating.

The test builds small WAV and AIFF files in memory and covers the refused cases: 65535 channels in 16 bytes, 17 in 16 bytes, 2000 in 2000 bytes, empty three-channel, and AIFF 32767 in 16 bytes. It also covers the accepted ones: 16 in 16 bytes, empty mono and stereo, and AIFF 8 in 16 bytes. Each case runs under both load flags. On the header-only path, it checks that accepted files report the right channel collection size and a range of CExtent(0, frames). For refused files, it checks that Load returns nothing.

The important assertion is on memory. I'll wrap the load in the heap-peak helper from tests/support/HeapPeak.h and require the peak to stay under 64 KB plus four times the file size. That allows for the chunks, the wave's own objects and some slack, but not for per-channel allocation driven by the header. The assertion applies only where peak measurement is available, so the test still runs elsewhere.